Saving entities goes through a dictionary of column name to value for every row written. For large batches of object-model entities this costs a lot. Each row builds a map. Every column name is compared to see whether the cached insert or update text still fits. Each text or blob value is copied again when it is bound. Entities already know their columns in a fixed order. Writes should use that order directly, so bulk saves get cheaper, and entities that cannot supply an ordered row should keep working as today.

Today the data context gets a kv::Dictionary from getContentValues and passes it to writeCommand. writeCommand keeps the last insert and update text in lastWrite_, and for each row it compares the table and the column names against the last shape. bindValues then binds each value by its parameter name. In OMEntity the dictionary is filled from table().columns(), skipping columns that are not stored and "_id". So each row pays for a map allocation and a name-by-name comparison, and bytes are bound with SQLITE_TRANSIENT, which copies them.

I want entities to be able to hand over a content row. That is a pointer to a column-name vector the class shares, plus the values in that order, and a getContentRow that returns false by default so other entities keep the dictionary route. On the context side I add overloads of buildInsertCommandForTable and buildUpdateCommandForTable that take a column vector. The dictionary versions just forward their keys to them, so one builder stays. rowCommand records the address of the row's columns in WriteShape. When the same vector comes back, it can reuse the SQL without checking the names again. bindRow binds by position, with the row id parameter last for updates. Checking the columns now works on a vector of names, so both paths share it.

Binding by position only works if the parameter order matches the column order exactly, including the position of the row id. That probably needs a look wherever the parameters are counted. Keying on the pointer is only sound while the vector lives and does not change. SQLITE_STATIC binding requires the values to outlive the step. Tests should check that the row path and the dictionary path produce the same stored rows for inserts and updates. They should also check that a changed column set rebuilds the command, and that bad column names are still rejected.